Known-answer tests across the suite each build the paths to their data files by gluing text onto the VANTREL_TEST_DATA_DIR macro. Each test does this its own way, some by string literal concatenation and some by std::string plus "/". Data-file paths should be resolved one consistent way everywhere, so that where test data lives is decided in one place.

Today the decimal arithmetic test opens eval_decimal_known.txt by building std::string(VANTREL_TEST_DATA_DIR) + "/eval_decimal_known.txt". Other suites do the same job differently. Some rely on literal concatenation such as VANTREL_TEST_DATA_DIR "/expr_precedence.tsv", which only compiles while the macro expands to a string literal. Others pass the built path into test::ReadHexRecordMap or build it inside a local OpenData helper. That scatters the layout rule across many files, so any change to how the directory is found means editing every one of them.

I'll add a small helper header exposing ::qrv::test::DataPath(name). Each caller, this test included, then passes only the bare file name. Keeping the helper in its own header, instead of folding it into qrvtesttext.h, keeps it usable by suites that don't need the text helpers. The helper has to return something both std::ifstream and ReadHexRecordMap accept, probably a std::string. Each test shown opening its own std::ifstream still checks In.good() (or In, for LikeTest's match_cases.txt), so a wrong path still fails loudly. The existing known-answer tests continuing to open their files is the real check here.